The glyph list tests pin down which slot number each new image gets: the lowest freed slot first, then growth. That is an internal choice, not something buttons rely on. What buttons need is that adding an image never overwrites one still shown, that every image keeps its own picture while others are freed and added, that the list does not grow without bound under churn, and that freeing twice is harmless. The tests also use one colour for every image, so an overwrite would go unnoticed. I want tests that check this behaviour and leave slot numbering free.

Today the list test adds the same solid red image three times and expects slots 0, 1 and 2. It deletes 1 and then 0, expects the next two additions to land on 0 and 1, expects capacity 3, and then expects a fourth addition to get slot 3. The button test does the same thing at a higher level: after the first button is invalidated, it expects the third button's glyph to get exactly `up`, the slot the first one freed. Both tests encode a lowest-free-slot-first policy rather than what callers need.

The problem has two sides. The tests break as soon as slot allocation changes, even when buttons still behave correctly. They also miss the failure that matters. Because every image is the same red, a new image written into a slot that is still in use would look identical, and the test would pass anyway.

I'm replacing the list test with a churn test. Each round adds two images, each a one-glyph `strip` in a distinct colour taken from a cycle of seven. I record slot to colour in a `std::map` and assert that the returned slot is not already live. Then I free the middle live entry, found with `std::next` over the map, and free the same slot a second time. After each round I check that `Count()` equals the number of live entries and that every live slot's pixel at (3,3) still has its recorded colour, compared through `test::hex`. At the end I require `Capacity()` to be no more than the peak number of images held at once, which rules out growing past that peak. Twelve rounds is enough to mix reuse and growth without depending on the order of either. Comparing slot by slot, rather than against a fixed sequence, keeps the test valid whatever reuse order the list picks.

There are a few edge cases. The colour cycle repeats after seven additions, but that is harmless because each check is tied to a slot, not to a unique colour. Freeing the middle entry means reuse, after the first round, happens among slots that are not at either end. Deleting a slot a second time must leave the count alone, and the count check right after covers that. The test assumes none of the chosen colours equals the olive mask colour, otherwise the sampled pixel would turn transparent. None of them is olive, but that is worth remembering if the palette changes. I need `<algorithm>` for `std::max`, `<iterator>` for `std::next` and `std::size`, and `<map>`.

In the button test I drop the equality with `up`. Instead I assert that the third button's index differs from `other`, that the third button's image shows green, that the second button's image at `other` still shows blue, and that the shared list holds two images. The existing check that the cache still has one list stays as it is.

The slot allocation in the list itself probably deserves a look, to confirm that reuse never hands back a live slot and that a repeated `Delete` stays a no-op. These tests describe that contract; they do not prescribe a particular order.